The form demo and the widgets demo each repeat the same startup code. Both load the stored skin, turn the skin manager on, show the main window, make it active, and wait until it is skinned. Each demo has its own copy of the error messages, so the two copies can drift apart. I want one shared setup that both demos call, with the same failures reported the same way, so that changes to how skinning starts happen in one place.

Today each main() does the same steps by hand. It calls CreateSkinSet1 with StoredSkinFile and bails out if NoSkin(). It activates SkinManager(), shows the window, makes it active and processes events. If FindSkinForm finds nothing, it calls SkinWindow itself. Then it casts the result to TSkinnedForm and checks that the state is fsSkinned, printing a tool-prefixed message on each failure. Apart from a comment and a blank line in the form demo, the only difference between the two copies is the prefix. I'll move this into a helper, ShowSkinned, declared in skinned_window.h next to the form demo. It takes the owner QObject, the window, the tool name used as the prefix, and an optional out-pointer for the skin set. It returns the skinned form, or null after printing the error. The form demo still needs the set later, so it passes &set. The widgets demo doesn't, so the set parameter must default to null.

The widgets demo is in a sibling directory, so it includes the header through a relative path. The build files probably need the helper's source added to both targets. That still needs a look. Callers now just return 1 on null. A test should check that both demos still exit with status 1 when the skin does not load, and that the PNGs they render are unchanged.